The test runner's main file hard-codes LeakSanitizer suppressions for whole system libraries: fontconfig, Qt6 Gui/Core/Widgets, dbus and glib. Suppressing entire libraries, Qt among them, can hide real leaks in our own code. Leak suppression should live outside the test source, where it can be tuned per environment.

Right now the test main defines `__lsan_default_suppressions`, which returns a blanket list of leak patterns matching whole libraries. Any leak whose stack passes through libQt6Core or libQt6Widgets is silenced. Since nearly everything in a Qt test goes through those, this probably masks leaks from our own objects as well as the long-lived allocations the comment describes. It also bakes sanitizer policy into the source, so changing it means a rebuild.

I'm taking the function out entirely, not just trimming the list. A narrower list in code would still be compiled in and hard to adjust per platform. Moving the suppressions to an external file passed through `LSAN_OPTIONS`, probably set from the build or CI configuration, keeps the policy editable. That wiring is outside this file, and I still need to check where it should go. Once it's in place, a sanitizer run should still pass with known library-lifetime allocations suppressed, while a deliberate leak in project code gets reported.